Every test that runs a game routine on a particular object slot sets up A1 by hand. It writes the slot's address with the top byte set to $FF into cpu().a[1] and then calls the routine. That two-line idiom is copied into dozens of fixtures and test bodies: cart terrain probes, walkers, hover bodies, step tests, and more. It is noisy and easy to get subtly wrong. I want one shared way to say "call this routine with A1 pointing at slot N". The cart probe and roll-step tests, and every similar helper, should then read as a single intent-revealing line.

Right now each test that exercises a per-object routine does the same two things. It assigns cpu().a[1] the value 0xFF000000u ORed with slot::address of the slot, then calls call with the entry address. In this file that pattern appears in the fixed-probe tests (terrain_probe_object_fixed, terrain_probe_below_object_fixed) and in the roll-step tests (cart_accelerate, cart_anim_speedup, cart_settle_here). The same idiom is scattered across many other fixtures' run, step, on_lead and piece_frame helpers.

The cause is simply that the test base offers call but nothing that knows about A1 and object slots. So every author re-derives the convention that A1 holds the object pointer, with the high byte filled. I'll add a call_on(entry, slot) helper to the shared test base, next to call. It sets A1 exactly as the hand-written code does and then delegates to call. I could make each fixture's local run helper smarter instead, but that keeps the duplication. Several tests, like these probe tests, call routines directly rather than through a fixture helper. A base-level helper covers both. Templated fixtures such as PlaneBFightWorld and WalkerWorld will need this->call_on, just as they use this->call today.

Ordering matters in a few places. Some helpers set cpu().a[2] to a parent slot, or clear recorded calls and sounds, between setting A1 and calling. Folding the A1 write into the call is only safe if nothing in between touches A1. In RiserFamilyTest, ChainSegmentTest, HandoffHoldTest, CounterStepsTest and StepLogTest, the intervening statements clear logs or set A2. I believe clear_calls and the sound clear don't touch A1, but that still needs a quick look. The A2 setup has to stay before call_on so the routine still sees it.

In this file the replacement is mechanical. Each pair becomes call_on with the routine and CART. The follow test keeps a plain call to terrain_follow_object afterwards, because that routine relies on state left by the probe rather than a fresh A1 setup. I'll leave it as call.

For verification, the existing expectations already pin the behaviour: the probed terrain byte in D2, the A4/A5 probe coordinates, the resulting y, velocities, and anim_delay. They should all pass unchanged. The checks in ArmControllerTest, HandoffHoldTest and CounterStepsTest, which assert that low24(cpu().a[1]) still equals the slot address after the call, confirm that call_on leaves A1 set as before. They are worth keeping as the guard that the helper loads the right pointer.